The careful way output files are saved today (write to a hidden temporary file next to the target, refuse anything that is not a regular file there, flush to disk, rename over the target, sync the folder, and discard the temporary file on any failure) lives only inside the file table. Other parts of the file services need to save files with exactly the same guarantees, and copying this logic would let the copies drift apart. I want the procedure available as one shared piece that the file table uses, with the file table's visible behaviour and error reports unchanged.

Right now FileTable owns every step of the output path. pending_name builds the hidden sibling name: a leading dot and a ".tmp" suffix, placed in the target's folder, or in the current folder when there is no slash. open opens that name with O_NOFOLLOW, O_TRUNC and O_NONBLOCK, treats ENXIO as a pipe with no reader, checks with fstat that the result is a regular file, then clears O_NONBLOCK. write loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. close_all calls fsync and close, renames over the target, unlinks the hidden file on any error, and on success calls the file-local sync_folder_of to fsync the containing folder.

None of that depends on FileTable, which is why it can be shared. I am moving it into a new header, services/files/safe_write.h, and turning FileTable into a thin caller. FileTable::pending_name remains as a member but simply forwards to svc::pending_name, so any existing callers of the member keep compiling. sync_folder_of leaves this file because only the finishing step uses it. I am not trying to wrap the whole sequence in one call, because FileTable still needs its own error mapping (open_error, write_error, kPathFileAccess), the fchmod to keep the old permissions, and writeFailed bookkeeping between writes.

Open failures need careful handling. The shared open returns a small result with fd, err and an odd flag. "Odd" covers both the ENXIO case and a file that opens but is not regular. A plain failure maps to open_error with the saved errno; an odd one maps to kPathFileAccess with "not a regular file", the same as today. One subtle point: previously, when fstat reported a non-regular file, the descriptor was still stored in file->fd before fail. Now FileTable only receives a descriptor on success, so the helper must close it itself in the odd case or it will leak. I also need to confirm that the second argument I pass, false, keeps today's flags, and that the helper clears O_NONBLOCK before returning. What that flag controls is something I still need to pin down when writing the helper.

The finishing step takes a prior error so that a write failure already reported can be passed in as -1. In that case the step must skip fsync and rename, still close the descriptor and unlink the hidden file, and return a non-positive value. That way close_all records only positive errors, and only the first one, as it does now. On success it must also sync the folder. close_all sets f.fd to -1 regardless, because the helper always closes. write_all returns 0 or an errno, and EIO replaces a zero-length write, so write's message text is unchanged.

Other code that wants atomic saves can then include the header. That migration is outside this file, and every such caller still needs checking. Includes such as fcntl.h and unistd.h may now be unused here, though open_for_reading and fchmod probably still need some of them.

Tests should check several things. A normal open, write and close_all leaves the target with the exact quoted, CRLF-terminated lines and no hidden ".x.tmp" file behind. A target without a slash gets its hidden file in the current folder. A FIFO placed at the hidden name makes open fail promptly with "not a regular file" instead of blocking, and leaves no descriptor open. A failing rename, for example with the target as a directory, keeps the old target as it was, removes the hidden file and reports the error once. After a simulated write failure, close_all neither reports a second error nor replaces the target.